When a very large picture is loaded, the canvas becomes as big as the picture, and only part of it shows in the main window's scroll area. Every frame still clears and draws the whole canvas, so most of the work and memory goes to pixels nobody sees. Painting should cover only the visible part. Screenshots must still save the whole picture.

Right now paintGL clears the full colour and depth buffers and drawDisplayedPicture uploads the whole displayedPicture with one glDrawPixels, from a raster position that centres it in the widget. For a big picture inside the scroll area, that means clearing and transferring far more than is on screen. I'll work out the visible rectangle by intersecting rect() with every ancestor's area, mapped into this widget with mapFrom. If nothing is visible, I fall back to the whole widget. I'll flip that rectangle to GL's y-up coordinates and enable a scissor test only when it is clipped. I'll turn the scissor off again at the end of paintGL, because picking and the depth pass draw outside paintGL and need the whole widget. For the picture, I keep the existing centring formula. I move the raster position by whole pixels with a zero-size glBitmap, and skip rows and columns through UNPACK_ROW_LENGTH and the SKIP parameters. This avoids copying a sub-Mat on every frame.

The visible part changes in two cases: when the canvas moves (scrolling) and when the parent is resized. So I need a moveEvent, plus an event filter on a watched parent held in a QPointer. The parent can change, so I expect to re-hook it in event(). doScreenshot grabs the framebuffer, so a paintWholeWidget flag has to force the whole widget for that grab. Tests should check that a scrolled-off region still appears in a screenshot, and that the drawn sub-picture lines up with the full-picture placement for odd and even sizes.